A visit's downloads wait a fixed pause after each settings-file transfer, and any work done between transfers, such as reading the local copy, adds to that pause. The wait should end at a fixed deadline, so work can happen inside a pause without stretching the visit, and signals must not lengthen or cut the wait.

Today `pause(int milliseconds)` calls `QThread::msleep` for a duration. In `downloadSettingsFiles` the pause comes right after `TransferSettingsFile`, and the reading of the local copy runs after it. So every millisecond of work adds to the nine pauses, and relative sleeps also build up scheduler slack. I want a deadline-based sleep in the platform layer: `sleepUntil(steady_clock::time_point)`. The caller takes the deadline as soon as the transfer returns, does its work (reading the copy, the new `inPause` callback), and then sleeps only for what is left. `pause` then becomes a thin wrapper that sleeps until now plus the duration.

I use `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, because `steady_clock` is CLOCK_MONOTONIC there. A `static_assert` on `is_steady` and a comment record that assumption. Absolute time means a signal doesn't shift the deadline, so I just retry on EINTR. A deadline already in the past should return at once. I split the nanoseconds into `tv_sec` and `tv_nsec` by hand. `QThread` is no longer needed, but `<cerrno>` and `<time.h>` are. The benchmark should show that visit overhead no longer grows with the work done in the pauses.